The terminal input reader calls POSIX poll, read and errno directly. The same is true across the console, the archive writer and main, so the game's low-level OS use is scattered and tied to one platform. All direct OS calls should sit behind one platform layer, so that other platforms can be supported later. Input behaviour must not change: timeouts, wake-ups, interrupted waits, retries and end of input should all work as they do today.

Right now TerminalInput::fill builds a two-entry pollfd array on fd_ and wakeFd_, and it passes a count of one when there is no wake descriptor. It retries on EINTR and treats any other poll error as end of input. A zero return means the timeout expired. A readable wake descriptor runs onWake_ and loops. Otherwise it reads up to 4096 bytes, retries on EINTR or EAGAIN, and ends on zero or on an error. I'll keep exactly that control flow and move the system calls into the platform descriptors module. platform::waitReadable returns a Readiness with a status (Ready, Interrupted, Failed, TimedOut) and input/wake flags. platform::readSome returns a ReadResult with Again or Ended and a byte count. Because the module sits under platform, the includes of poll.h, unistd.h and cerrno go away. The errno checks live in one place instead of being copied into each caller, and TerminalConsole's Sleep and resize wait use the same call.

Two edge cases need care. First, waitReadable must accept a negative input descriptor and skip it, because Sleep passes -1 for the input. Second, wake has to keep priority over input when both are ready. readSome must report a zero-byte read as Ended, not Again, and must report the count as a size_t for append. Tests should pin down these cases: a timeout returns false, a closed pipe sets ended_, a write to the wake pipe runs onWake_ before any buffered input is read, and partial reads append exactly the reported bytes.